Downloading a book through /download_book or /download_book_bak should behave like every other request when a command is holding that book. If the book stays held past the pool's wait, the download should be refused straight away. The refusal should have an empty body, carry X-Book-Busy: 1, and have no Content-Disposition, so the page knows to ask again. Once the book is free, the same request should hand out the file. This must hold for account books, their journal copy, and inventory books requested with ext=jdb.

Requests the dispatchers handle already refuse a busy book: the reply is empty and marked busy, and the page retries. The download routes also go through the book pools. The existing test about a copy leaving the pool as it found it shows that. What I still need to check is what they do when the slot is held past the pool's wait. They might wait, might serve something, or might fail in some other way. The page should not have to tell a busy book apart from a missing or broken download. So every download target needs to give the same empty, busy-marked answer, and it must not carry a Content-Disposition that would make the browser save an empty file.

I want one test that covers all three targets rather than a separate test for each. The book download and the journal download (demo.wdd) both hold the same fin_pool slot for "demo". The inventory download holds the jxc_pool slot for "shop", with the file name taken from JxcBookFileName. A table of target, book held and expected file keeps that mapping in one place.

I set set_open_wait to zero so the refusal comes at once and the test does not depend on timing. To simulate a command holding the book, I call Acquire on the right pool with the take flag set. Acquire reports through `bound` whether the slot came back tied to an open book. If it did, the slot has to be released with FreeTaken; otherwise with Release. Getting that pairing wrong would leave the pool in a state later steps trip over. After the slot is freed I call Settle before the second request, so any background work finishes first.

The test should pin down several things for each target:
- The busy reply has an empty body, X-Book-Busy equal to "1", and no Content-Disposition.
- After the slot is freed, the same request returns exactly the bytes of the expected file, read from disk.
- The free reply has no X-Book-Busy header.

Asserting that the held slot really was taken, and failing with the target in the message, keeps a broken setup from passing as a refusal.